A finished trace batch can be uploaded more than once at the same time. When the first of those uploads ends, the budget treats the batch as idle even though another upload is still using it. The batch should count as busy until every upload of it has finished, so it is not dropped or reclaimed while still in use.

Right now StartUpload calls setBusy(r->p, true) each time it starts an upload of a batch that is not dropped, and the Upload destructor calls setBusy(r->p, false) each time an Upload holding a batch goes away. The busy flag is a plain bool on the piece. With two overlapping uploads of the same batch, the first destructor clears busy while the second upload is still running. The budget can then evict or drop that piece underneath it. The shared_ptr deleter hands out the same piece to every caller, so nothing stops concurrent uploads.

I'll add an uploads count to piece. It is guarded by mu_, as setBusy already is. Only the 0→1 transition marks the piece busy, and only the 1→0 transition clears it. That keeps setBusy's own accounting unchanged, since it is still called once per busy period. Turning busy itself into a counter would touch every other setBusy caller, so I won't do that. A dropped piece returns early before the increment, so counts stay balanced. A test should start two uploads of one batch, destroy one, and check the piece stays busy until the second is destroyed.